The fuzz harness that saves settings one at a time and parses them back has small string helpers that model what the platform's reader returns for a value and which section/key pairs a save refuses. They are written as character-by-character loops: trimming erases from the front one character at a time, and the expected-read helper strips leading blanks twice. This slows the harness on long blank-padded inputs the fuzzer likes to generate, and makes the model harder to read and check against the reader. The helpers should be simpler and cheaper while predicting exactly the same results.

Today Trimmed takes its string by value and calls erase on the front while the first character is one of space, tab, vertical tab, form feed or 0x1a, then pops blanks off the back. Each front erase shifts the whole string, so a value of many leading blanks costs quadratic time per call, and the fuzzer produces exactly such inputs. ExpectedRead cuts at the first NUL, strips leading blanks with the same loop, cuts at the first CR or LF, then calls Trimmed again. Refused walks an index past leading blanks of the key before checking for a bracket or byte-order mark.

I keep the blank set as one character constant and use find_first_not_of and find_last_not_of, taking one substring. Trimmed then takes a const reference. In ExpectedRead the first leading-blank strip is redundant: blanks are never CR or LF, so cutting at the line end first and trimming once gives the same string. The quote-stripping step stays as it is. In Refused, find_first_not_of returns npos for an all-blank or empty key, so I clamp it with std::min against key.size(), which reproduces the old loop stopping at the end; that needs the algorithm header. I prefer this to keeping a predicate with std::find_if because the standard string searches already take a character set and read more plainly.

The edges to get right are the empty string and an all-blank string, both of which must trim to empty rather than index past npos; a string whose only non-blank follows a CR; and a NUL before the newline. Since the harness checks the real reader against these predictions, the main check is that it still agrees on those inputs, and a quick comparison of old and new helper outputs over such strings would pin the equivalence down.